String lists cannot take part in component streaming today. A component that exposes a TStrings property has no means of saving its lines to a stream or reading them back, and TStrings cannot be assigned through the common persistent-object assignment path. String lists should round-trip through component streams the same way other persistent objects do. When a list is empty, nothing should be written.

Right now TStrings is a freestanding abstract class with a virtual destructor. Its Assign takes another TStrings, returns early on self-assignment, and otherwise copies through ToStringList. The streaming system is built around TPersistent and filers, and TStrings sits outside that. So I'm making TStrings derive from TPersistent and registering both TStrings and TStringList with the persistent macros. Assign becomes the override that takes a TPersistent. It dynamic_casts to TStrings, falls back to TPersistent::Assign for any other source, and keeps the self-assignment guard.

The lines don't map onto ordinary published properties, so I'm overriding DefineCustomProperties to define a value property named "Strings". The reader opens a list, clears the current lines, adds strings until EndOfList, then closes the list. The writer emits every Get(i) inside a list. The has-data flag is Count() > 0, so an empty list stores nothing. Clearing before reading matters, because otherwise a loaded list would append to whatever defaults the component already has. The header comment should describe this behaviour. Tests should check a round-trip with several lines, including empty strings. They should also check that an empty list writes no property, that reading replaces existing lines, and that assigning from a non-TStrings source goes to the base-class behaviour.